The settings page's font picker talks straight to the engine's font services to check whether a chosen font can draw watermarks. It should ask the app's own watermark font logic instead, so the UI stops depending on engine internals and keeps the same warning.

Right now onChooseFont in TSettingsPages includes the engine's TFontServices header. It builds a zenta::TFontRequest from the chosen family (converted with Std), bold and italic, and calls Realize to see whether a face can be made. If not, it warns that the font cannot be used for watermarks. That ties a UI page to engine types. The rest of the watermark font decisions already live in the wrapper's font plan, next to PlanWatermarkFont.

My plan is to add a small WatermarkFaceAvailable(family, bold, italic) to that plan module. It takes a UTF-8 std::string, so the header needs <string>. It returns whether Realize gives back a non-null result. The settings page then includes the plan header instead of the engine header and calls this helper. Behaviour should not change: same inputs, same warning text. I still need to check whether anything else in this file used the engine header. A test should confirm that the helper agrees with Realize for an installed family and for a missing one.